Payments that the command tool writes through the ledger do not reliably carry the operator the tool runs as. The ledger's operator is a process-wide number fixed once at log-in, so it can be missing or stale. Entries posted by the tool should record the resolved --operator, and entries posted by the program should record whoever is logged in at the moment of posting. The default operator name also needs to work on every platform.

Today the ledger keeps its operator as a process-wide atomic int that something must push in with TLedger::SetOperator. The tool context never does that in either branch of Connect: the path with its own connection and the path with tables. Entries without an operator would then fall back to whatever that int happens to hold, probably 0. TMoneyLog already takes an operator source, a callable asked at the time of writing. I give the ledger the same shape: SetOperatorSource takes a std::function<int()>, guarded by a mutex because the callable replaces a plain atomic, and Operator returns 0 when no source is set. In the tool I install a lambda calling OperatorId() after both successful Connect paths, so a later SetOperator is still picked up. I clear the source in the destructor because the lambda captures this. The main program does the same with Rights.UserId(). When SetOperator gets an empty name, it currently falls back to the USER or LOGNAME environment variables. I switch that to SystemUserName(), which is probably more portable.

A test should check that after Connect, TLedger::Operator() equals the tool's OperatorId() on both paths, and that it reads 0 once the context is destroyed.